The garvelctl statistics test does not build. It keeps the result of the Garvelctl helper in a variable of type TRun, but that name no longer matches the type the helper returns. The daily and vehicle statistics test needs to compile and run again so this command-line coverage is not lost.

In DailyAndVehicleStatistics, the results of the `stats daily` and `stats vehicles` runs go into locals declared as TRun, and the test then reads `.status` and `.out` from them. The Garvelctl helper's result type is now called TCtlRun, probably so it no longer clashes with another TRun struct elsewhere in the test sources. So these declarations either name a type that no longer exists or pick up the wrong one, and the file will not compile. The fix is to declare both locals, `daily` and `cars`, as TCtlRun. I prefer that to `auto` because the explicit type keeps the test readable, and it matches how the helper is now spelled.

The `generate` call only uses `.status` on the temporary, so it needs nothing. The checks themselves stay as they are: the status is 0, the header starts with "Skupina\tPočet\tVyloučeno\tminKm", there are at least 3 lines, and the SVG has its XML header. Other tests in this file, or helpers that still use TRun, probably need the same rename, and I should search for them.